Filling a page control with many pages while it is hidden is slow. Each new page makes the tab bar lay out all its tabs again and measure each of them again, so adding pages one by one costs time that grows with the square of the page count. Forms with many pages pay this on every open. Adding pages should cost about the same per page however many already exist. The resulting tabs must look exactly as in a plain tab bar with the same captions and font, even if a caption or the font changes while pages are being added.

Right now `PageControl` owns a plain `QTabBar`, and `addPage` calls `tabs_->addTab(caption)` for each page. On every insert Qt lays out the whole bar, partly to find the tab under the mouse. That layout asks `tabSizeHint` and `minimumTabSizeHint` for every tab, and each call measures style and caption from scratch. Filling a bar one tab at a time therefore measures n² times. The cost is in the measuring, not in our code, so the fix has to sit in the tab bar.

Both hints are virtual, so I'll make `tabs_` a small `QTabBar` subclass that remembers each tab's full and minimum size, but only while a hidden bar is being filled. A new method wraps `addTab` and sets a filling flag around it. Outside that window both overrides simply forward to `QTabBar`, so a visible bar behaves exactly as today. I prefer this to caching all the time, which would have to track every way a size can change while the user works with the bar. I also prefer it to poking at Qt's private layout, which I can't reach.

One subtlety: Qt computes a tab's minimum by calling `tabSizeHint` with the caption elided. That nested call must not be cached as the tab's full size. While a minimum is being measured I pass straight through, tracked by a mutable flag, and I also pass negative indices through. The cache is a vector indexed by tab. `addPage` only appends, so indices stay put, but any other code that inserts, removes or moves tabs probably needs a look to make sure it forgets the cache too. Invalid `QSize` marks a slot not yet measured.

Anything that can change a size must clear the cache. `changeEvent` covers font and style changes. `showEvent` clears it as well. `updateTab` must forget the sizes before `setTabText`, because a caption can change between two adds and the next insert's layout would otherwise reuse the stale width. This matters more than it first seems. The layout computed during the last `addTab` is probably what stands when the bar is shown. If the bar was shown and hidden before, Qt may not lay it out again on show, so any stale size would stay visible.

The test should put a `PageControl` and a plain `QTabBar` side by side in one window, with the plain bar set to non-expanding and with its base drawn. It adds the same captions to each, once while hidden and once after the window has been shown and hidden. It covers three cases: nothing changed between adds, a caption changed mid-way via `setCaption`, and a larger window font set mid-way. After showing, it should compare the fonts, the bars' `sizeHint`, and each `tabRect` size.